On X11 the editor window stays blank after it opens until the host next calls idle, and some hosts take a while to do that. When input arrives in one batch, for example because the host was busy, a quick press, drag and release can reach the controls out of order or with the drag lost. Double-clicks are also timed by when presses are handled rather than when they were made, so two slow clicks handled together count as a double-click, and a real one can be missed. The editor should look right immediately and respond to input as the user actually gave it.

Today the X11 window creates a back-buffer pixmap and a GC, but the window only shows anything once idle pumps events and repaints, so a freshly mapped window is empty. In handle, which pump calls, the MotionNotify case calls XCheckTypedWindowEvent in a loop. That call searches the whole queue, not just the events right behind the current one. If a motion comes before a press, it takes motions queued after the press or even after the release. The last position is then delivered first and the drag between press and release disappears. Presses go to platformMouseDown with no time, and further up the knob reads the tick count when the press is handled.

For the blank window, I set the back buffer as the window's background pixmap right after creating it. The server then fills exposed areas from it with no help from the client. I am not sure that later drawing into the pixmap reaches that fill, but every redraw copies to the window anyway, so this only has to cover the first frame. For motion, I drop the typed search and coalesce in pump instead. After taking a MotionNotify, I check XEventsQueued with QueuedAfterReading, which does not block, then XPeekEvent. I consume the next event only while it is a motion for this window. A press, a release, or an event for another window ends the run, so events keep their order. Ordinary hover still collapses to the latest position.

For timing, ButtonPress carries the server's timestamp. I pass it through as a uint32. The listener interface gains a time parameter, the Win32 side supplies GetMessageTime, and the knob compares presses using unsigned differences, which handles wraparound. Tests should pin two things. First, a queued motion, press, motion, release is delivered in exactly that order. Second, two presses whose timestamps are far apart are not treated as a double-click, even when handled back to back.